The calculation confirmation dialog (Form6) comes up as an empty window. Its constructor only sets the object name. It has no caption, no text and no buttons. The user who is about to start a calculation cannot see which plant, sample date and process are chosen, and cannot answer yes or no. The dialog should show the "Внимание !" caption, a heading, labelled slots for plant, sampling date and process, a closing question, and "Да"/"Нет" buttons. "Да" accepts. "Нет" returns the dialog's "no" result so the caller can send the user back to edit the input data.

Right now TForm6 is only a QDialog with the object name "Form6". The member pointers Label1–Label9, BitBtn1 and BitBtn2 are never created, and nothing is laid out. The dialog cannot show what it is meant to confirm, and no button can close it. Any caller that fills Label5/Label6/Label8 before showing it would touch null pointers. I should check the callers, but that is probably how they use it.

I'll build the widgets in the constructor and follow the pattern the other dialogs are getting. That means a small local NewLabel helper that sets the object name and can make the text bold, then SetFrameWithoutIcons and CentreOnScreen from shell/window_helpers. Object names match the member names, so lookups by name keep working. Label5, Label6 and Label8 start with placeholder text that equals their names. The caller overwrites them with the plant, sampling date and process. I make them bold so they stand out from the plain captions Label3/Label4/Label7. The window title keeps its leading blanks on purpose, because they centre "Внимание !" in the title bar. I'll note that in a comment so nobody trims the string.

Layout is nested boxes: a centred two-line heading, a three-row grid of caption and value with the value column stretching, the explanatory Label9, and a centred button row. I considered absolute geometry, but layouts handle font and DPI differences better, and a minimum width of 480 keeps the long Label9 sentence readable. "Да" is the default button, so Enter confirms, and it connects to accept().

The "Нет" button is the subtle part. Rejecting would make it look the same as closing the window, and the caller needs to tell "no, go back and edit" apart from a plain close. So BitBtn2 calls done(kResultNo). I'm assuming kResultNo is declared in the header next to the dialog and differs from Accepted and Rejected. I need to confirm that value and check that the caller compares exec() against it and not against Rejected. Escape still gives Rejected, which callers should probably treat like "no".

A test should build TForm6 and confirm that every named child exists under its object name and that the title text is exactly right. Clicking BitBtn1 should give QDialog::Accepted. Clicking BitBtn2 should give kResultNo. BitBtn1 should be the default button. A setText on Label5/6/8 after construction should show up, which proves the caller's fill-in path works.